Progress reporting quietly papers over impossible values. A record progress built with a negative done is clamped to zero, a negative count is ignored, and a device number below 1 is accepted, so a caller's bug shows up as a normal-looking bar. Building a progress from values no transfer can report should fail loudly with std::invalid_argument. A terminal that reports a nonsense negative record count must still transfer normally, with its progress shown as if it had given no count. The tests should pin down both behaviours.

Today the RecordProgress constructor turns a negative done into 0 and sets total to done_ whenever counted is below it. A negative count therefore becomes done, and the device is never checked. The existing RecordProgress test even includes a {-1, 3, 3, 0} case and asserts 0 <= done <= total but not done itself, so it blesses the clamping. I want the constructor to keep done as given, set total to std::max(counted, done), and throw std::invalid_argument when device < 1, done < 0 or counted < 0, with the values in the message. The legitimate growth case stays: a count of 0, or one lower than the records that arrived (punches made while the log was read), still grows total to done.

Throwing moves responsibility to the callers, and a terminal's count really can be negative. So StreamLog and ReadLog clamp the count with std::max<int64_t>(counted, 0) before building a progress, and a negative count is treated as none. The short-read check in StreamLog also needs a look. It casts counted to uint64_t, so a negative count turns into a huge number and probably makes any log look short. I compare signed instead, with received cast to int64_t. The header comment should say that impossible values are the caller's fault and that a terminal's count is the caller's to check first.

In the tests, the transfer case table gets a {-3, ...} entry that expects 100 at every step, the same as a count of 0. The RecordProgress table loses the negative case and asserts that done comes back unchanged. A new test feeds impossible combinations and expects std::invalid_argument. These are negative done with a positive or zero count, a negative count, int64 minimum in either slot, device 0 and device -2. The int64 minimum cases make sure neither the check nor the message building misbehaves at the extreme. The new test needs the limits and stdexcept headers.